The CPU runtime cannot run models that contain depthwise convolution, fully connected, batched matrix multiply or grouped convolution layers. The operator classes for these exist, but the CPU operator registry never maps their layer type ids (4, 10, 96 and 102) to anything. Loading a model that uses any of them fails at operator creation, so common networks such as MobileNet-style backbones and transformer blocks cannot run on CPU. Each of these layer types should resolve to its CPU implementation in the same way the already-supported layers do.

Right now registerCPUOperators fills the CPU creator table through insertCPUOperatorCreator, one call per layer type id. Conv2d sits at 1, BatchNorm at 2, Concat at 12, LayerNorm at 95, DeConv2D at 97 and so on. Ids 4, 10, 96 and 102 have no entry, so a depthwise, fully connected, batch matmul or group conv layer probably finds no creator at lookup and the model fails to build. Depthwise and grouped convolution already have operator classes (DepthwiseCPU, GroupConv2DCPU, both derived from ConvolutionCPU). What is missing is a creator that builds them from a lite::LiteLayer, plus the registration.

I will follow the pattern the other operators use. Each operator gets a Creator subclass of CPURuntime::Creator with a `using CPURuntime::Creator::create;` line, so the override does not hide the base overloads. The .cpp picks the concrete kernel. For group conv that is createClassicLeaf with lite::GroupConv2DParam and the ARM fp32 GroupConv2DCPUFP32 kernel, with a kFile tag for diagnostics. The depthwise creator gets the same declaration shape, and its definition needs the matching treatment. I need to check that FullyConnectedCPUCreator and BatchMatMulCPUCreator exist in their headers with this shape, or add them to match. I will not add a switch on layer type or a special path inside Conv2dCPUCreator, because the table keyed by id is how every other layer gets dispatched.

The ids have to agree with the layer type numbering in the model format. I am inferring 4, 10, 96 and 102 from the gaps and from the names near them, for example 103 is DepthDeConv2D next to 102 GroupConv2D, and 97 DeConv2D next to 96. I still need to check them against the lite layer type enum. A wrong id would quietly send the wrong layer to the wrong operator. I also want to be sure none of these ids is registered twice elsewhere. The group conv creator only wires the fp32 variant and passes void for the other slots, so a non-fp32 model probably gets a creation failure, not a wrong result.

Tests should build a small model with each of the four layer types and confirm that operator creation succeeds on CPU. For depthwise and group conv, compare the outputs with a reference convolution, and include a group count that does not divide evenly so ceilRatio is exercised. For fully connected and batch matmul, check a few shapes, including batch size 1.